Writing the report and the sound copies in the program folder is not robust enough. An in-place rewrite can go through a file that has other names outside the folder and change those too. A rename can be lost in a power cut. Files left behind by a run that was cut short pile up, with no safe way to clean them while another instance may still use them. Overly long paths give only a vague error. Each of these should be handled, with clear reasons in the messages.

The file-calls interface can now open a file for reading, create a file that must not exist yet, rewrite an existing regular file in place without following a link, rename in one step, and remove. The rewrite checks only for links. A hard-linked file passes that check, so writing over its bytes also changes every other name it has, and those names may sit outside the program folder. I am adding a HardLinked error kind that openForRewrite reports. A NameTooLong kind will stand for long paths, which otherwise fall into Other. The reason texts in fileErrorReason need both cases. The rename also gives no durability guarantee, so I am adding syncFolder. It waits until the folder's entries reach the disk, and callers can run it after a rename.

For cleanup, I considered having callers check timestamps and call remove. That cannot tell a leftover apart from a file another instance is still writing. So createNew's contract grows: a file in progress must be recognisable to other instances until it is renamed or removed. removeUnused then skips in-progress files and anything changed less than quietSeconds ago. It removes a link itself, never its target, and leaves folders and other non-regular entries alone. It returns false when the file stays, with *error filled only when a call actually fails. Every implementation, including FailingFileCalls and SystemFileCalls, needs the new overrides. Tests should cover three things: a rewrite of a file with a second name is refused and the outside copy stays intact; createNew on an existing name gives AlreadyExists; and aged versus fresh leftovers are removed or kept as expected.